After logging in, the user's first report is usually of the active period, and it runs the year's account totals from a cold start, so it is slow. The wait should move to the time right after login, without delaying the menu and without writing to the books.

Right now LogIn saves the remembered name, sets the user name and access level, and returns Outcome::LoggedIn. Nothing warms the totals, so the first report pays the whole cost. My plan is to ask PeriodService::ReportActivePeriod for the active period at that point. If there is one, I hand its start, its end and the user name to TotalsReadAhead::Start. As I understand it, that schedules the work on the event loop a month per turn, so LogIn still returns at once and the menu opens.

This is only a speed-up, so it must never make login fail. If there is no active period, I skip it. An AppError from the lookup or the start is caught and dropped, and the login still succeeds. The login test should check that the menu is visible with turns still left. It should check that no statement is left busy on the connection, and that the turns drain to zero under processEvents while the menu stays up.